Several parts of the codebase each carry their own random number generator and their own string "replace all" helper. One seeds a thread-local mt19937_64, another a mutex-guarded mt19937, a third a getrandom-seeded engine. The copies are redundant and can drift apart. This file should draw its randomness and do its string replacement through the shared common facilities, like the rest of the code.

Today probeName builds a write-test file name from the pid plus a 64-bit value. That value comes from a static thread_local std::mt19937_64 seeded from std::random_device. detectSlavesDir substitutes the [%DOMAIN_NAME%] and [%SERVER_IP%] placeholders with a lowercase replaceAll. I'd rather not keep a private engine here when other modules are moving to a common SystemRandom. So probeName will call SystemRandom().Uint64(), and the <random> include goes away. The format string ".mhaven-writetest-{}-{:016x}" stays, so the probe name keeps the same shape: pid, then sixteen hex digits. For the replacement I switch to the shared ReplaceAll from common/strings.h. The test harness files drop their local replaceAll copies in favour of the same function. That suggests the lowercase replaceAll this file used is going away too, and the rename is needed, not cosmetic.

Edge cases are limited. ReplaceAll has to handle several occurrences and a replacement that itself contains the pattern without looping. The removed copies handled this by resuming the search after the inserted text, and the shared one should behave the same way, which still needs a check in common/strings. A test should pin down that detectSlavesDir still expands both placeholders. Another should pin down that two probe names in a row differ and match the expected pattern.